The sharpening path builds each tile's padded work buffer with its own clamp-to-edge copy loop. Other edge-aware filtering code probably has its own copy of the same logic. Two copies of this border handling can drift apart and give tiles that differ subtly at image edges. The sharpening tiles should use the same tile-plus-margin copy as the edge-aware filters, and the output should stay the same.

Today CopyTileWithBorder sets bw and bh to the tile size plus twice the margin and resizes `work`. It then walks every row and column, clamping the source coordinates (tile.x or tile.y minus the margin, plus the index) into [0, W-1] and [0, H-1], and reads from source.Row. That is a private copy of replicate-edge padding. I want to call CopyTileWithMargin from EdgeAwareFilters.h instead. I'll build a FilterTile from the SharpenTile fields, converted to uint64_t, and wrap work.data() in a FloatPlaneView. I keep the bw/bh computation and the resize here, because the caller needs those dimensions and the buffer must already be sized.

What still needs a look is whether CopyTileWithMargin fills in the view's width, height and stride, since I pass zeros. It also has to use the same clamp-to-edge behaviour and lay rows out tightly at bw floats each. Otherwise the sharpening kernels will read wrong data. The casts to uint64_t assume x, y and margin are non-negative, which is probably true for tiles. A test should compare the new output against the old clamp loop for tiles at all four image corners. It should include a margin larger than the image and a 1×1 source.